The reset and model-reading functions are moving to narrower signatures: the reset takes the scene, the lists, the drawing surface and the mark display, and the reader no longer takes the whole program. This harness, which loads files and times reading against plain line counting, still uses the old calls. It should build again and keep reading exactly as the open command does, so its results still describe what users experience.

Today `Aufbau::laden` and the timing loop in `main` call `Anfang::Zuruecksetzen(p)` and `RwxToZem::ModellLesen(p, pfad)` with the whole `Programm`. Both are going away. The reset now wants `p.s`, `p.listen`, `*p.f.Flaeche` and `*p.f.haken`. The reader wants the scene, a report, the file name and `p.Feldpuffer`. I could call the model reader directly with a report of my own. But the comment on `laden` promises a reset and read "as the open command does". The program's own reading in `DateiBefehle` also appends entries to the element lists and shows them, including when the read fails. Calling that keeps the harness honest, and the timed `lesen` figure still covers the list work a user waits on. So I go through `DateiBefehle::ModellLesen`.

This needs the `DateiBefehle` header. It also needs `Zeichenflaeche.h`, probably so that `*p.f.Flaeche` is a complete type that binds to the reset's `Zeichenziel&`. A read that ends in `LeseFehler` still lands in the existing catch, and the wrapper rethrows after showing the lists. Messages now go through `p.dialoge`, so I still need to check that the harness's dialogs don't block a run. After the change, the checks should still pin `AnzPolygone == Grenze` and a nonzero line count after the seven runs.